The small fit charts in the fitting dialogs are hard to read. The axis labels come out long and crowd the narrow plots, and the measured points and the fitted curve are drawn in default colours that make them hard to tell apart. The charts should show short axis labels, and both lines should stay clearly visible.

Right now the FitChart constructor adds two bare QValueAxis objects, one at the bottom and one at the left, with the default label format and tick count. Each chart has a minimum size of only 220 by 160, so the default labels eat space or overlap. In addSeries I take the series' own pen and change only its width, so the colour is whatever the chart theme assigns. As a result the wide measured-points line and the thin fitted line are distinguished only by width. Both axes need the same setup, so I build them in a loop over the two alignments instead of duplicating the calls. Each axis gets a "%.4g" label format, which stays short for both small and large values, and a tick count of 5.

For colour, I am keying off lineWidth, since callers already use width to mark which series is which. A width above 1 means measured data and is drawn blue. Anything else is the fit and is drawn red. This depends on callers never passing a width of 1 or less for measured data, so the call sites still need a look. The sibling dialog-layout tweaks go along with this, mainly the point-list width now being computed from its column widths. A test should check the axis label format and tick count, and that the two series come out with different pen colours.